An entry name whose last component is ".", such as "docs/sub/.", is not treated as a directory today. The mapping should treat it as a directory naming the directory before the dot, so it does not become a file. A name like "./." should still be refused as the target itself.

MapEntryName sets is_directory from whether the last character of the name is a separator (IsSeparator(name.back())). The component loop already drops "." and empty parts, so "docs/sub/." ends up with the components docs and sub. But because the name ends in ".", not "/", it is not flagged as a directory, and the entry would be written as a file named "sub". The reader's Entry::is_directory probably has the same gap. Rather than adding a second check here, I will have MapEntryName call the shared NameMarksDirectory from read/entry_key.h. That way the reader and the path mapping agree on what marks a directory, and I will update the comments on both structs to match.

The test should map "docs/sub/." and expect is_directory with components docs and sub. It should also check that "./." still reports kTargetItself, because once every component is dropped nothing is left to name.